Preview pyramid placement takes the 360 Pano, Zenith and Nadir switches from a process-wide preview state object. Any test that needs pole or wrap behaviour has to set those globals and remember to clear them afterwards. The result can leak into other tests, and two pyramids with different panorama settings cannot be placed side by side. Whoever places a pyramid should supply its wrap and its pole flags. The tests should then be able to build a panorama grid with the poles they ask for, without touching shared state.

Today `configurePreviewLevel` hands every level `previewPyramidFlags()`, which reads the panorama switches off `PreviewState::instance()`. So whether a level carries `pyramidZenith` or `pyramidNadir` is never decided by the caller. In the Poisson and pole-sweep tests this shows as `ScopedPanorama`, a small helper that sets `pano360`, `zenith` and `nadir` on the singleton in its constructor and clears all three in its destructor. `panoramaGrid(w, h)` then passes `true` for wrap but gets its pole bits only because the helper is alive at that moment. The `ASSERT_EQ` on `u[0].flags` in the pole test really checks the global, not anything the test passed in.

The root problem is hidden global input to a placement function. It forces the save-and-restore dance in tests and ties every placement in the process to one set of switches. It also means a wrap argument and the flags can disagree silently: a caller can ask for wrap while the global says no panorama.

I will make the switches arguments. `previewPyramidFlags` becomes a pure function of `pano360`, `zenith` and `nadir`, returning plain, or wrap plus whichever pole bits are on. `configurePreviewLevel` and `configurePreviewPyramid` take a trailing `int flags` defaulting to `pyramidPlain`. The `PreviewGeometry` overload also takes an explicit `wrap`, since other callers now pass `wrap, flags` to it. I could instead keep the singleton and only tidy the scoped setter into a shared fixture. That leaves the coupling in place, and it would not let the save path use a scene's own `pano360`, which the pass tests now do through a `SceneState` member. Defaulting `flags` to plain keeps non-panorama call sites short, but it also means a forgotten argument quietly yields plain levels. That is acceptable, because plain is what those sites want.

In this file, `panoramaGrid` gains `zenith` and `nadir` and passes `previewPyramidFlags(true, zenith, nadir)`. The three pole tests drop `ScopedPanorama` and call it with (true, true), (true, false) and (true, true), matching what they used to set. The one-pixel cases, 6×1, 1×5 and 1×1, go through the same path and need no special handling from me. `CoarseToFineOrder` and `PlacedLikeTheSourceAndFilled` place through `PreviewGeometry`, so they now have to pass `false` for wrap explicitly. What that overload used for wrap before probably came from the state as well; the expected results there still need a look after the change.

Elsewhere, the pyramid header stops including `pyramid/PreviewState.h`. The pyramid fixture's `setSwitches` now sets plain member fields `wrap` and `flags`, which are handed to `buildPreviewPyramid` and `configurePreviewPyramid`, and the pass fixture places its output with `s.scene.pano360`. Every other production caller of these functions probably needs to compute flags from its own switches, and I still need to go through them. Whatever still sets the singleton's switches may become dead, which is worth checking.

For tests, the pole test's flag assertion should keep holding, now as proof that the argument reaches the level. `StoredValuesAndMissingEntries` with zenith only should still see no nadir handling. The `BordersWrapAndFlags` cases pin the mapping: no panorama gives 2 even with both poles requested, both poles give 28, and nadir only gives 20. The wrap rect should follow `wrap` alone, not the flags.